In the test bed table, whether a pile is held out from the fit's tuning is recorded in a separate list of id strings, away from the piles themselves. Reading a row does not tell you whether that pile is held out. If an id is renamed or mistyped, the pile quietly stops being held out and nothing flags it. The held-out status should be stated on each pile's own row, next to its other data. The same eight piles must stay held out, and every other pile must stay in the tuning set.

Today `TestBedPiles` builds its piles from an array of `Row` aggregates. After the table there is a separate array, `kHeldOut`, holding the ids "B16", "B17", "B19", "B20", "B22", "B23", "B25" and "B26". While converting each row, the loop sets `b.heldOut` with a `std::find` over that array, comparing against `std::string(row.id)`. So the held-out decision is a string lookup, and it is made far from the place where each pile is described.

The weakness is the string matching itself. If an id in that list is mistyped, or a row's id changes, the lookup finds nothing and returns false. The pile then joins the tuning set without any warning. A reader of a row also has to scroll past the whole table to learn whether the pile was set aside. Both problems go away if the flag is part of the row.

I'll give `Row` a trailing `bool heldOut = false;` after `instruments`, with a short comment that points to the note after the table. Putting it last with a default means every existing row keeps compiling unchanged and comes out not held out. Only the eight held-out rows need a trailing `true`. Each of those eight already spells out its `instruments` braces, so adding the flag does not force any defaults to be written out. B18, B21 and B24 sit between them and are named in the note as part of the tuned set. I'll leave those rows alone so they get the default. In the loop, the lookup becomes a plain `b.heldOut = row.heldOut;`, and `kHeldOut` goes away.

I could instead keep the list and add a check that each id in it matches some row. That would catch typos, but the status would still live apart from the pile, so I prefer the field. A named enum or a second table would also work, but both are heavier than a bool for a yes-or-no property. The explanatory comment after the table, about why these piles were set aside, still reads correctly and stays where it is.

One ordering detail needs care: in aggregate initialisation, the trailing `true` lands in `heldOut` only if it is the member right after `instruments`. I'll make sure no member with a default sits between them. With the `std::find` call gone, the `<algorithm>` include, and possibly `<string>`, may no longer be needed in this file. That still needs a look, since other code in the file probably uses them. Whether anything outside this function read the held-out list, rather than `BedPile::heldOut`, also needs checking. Being a local `const` array, it probably wasn't reachable from elsewhere.

A test should fix the exact set. `TestBedPiles()` should return exactly eight held-out piles, and their ids should be B16, B17, B19, B20, B22, B23, B25 and B26. It should also assert that B18, B21, B24 and B01 through B15 are not held out. This guards against a `true` being dropped from, or added to, the wrong row as the table grows. It would also be worth checking that the instrument seeds, which are assigned from `bed.size() + 1`, are unchanged. The order of rows should not move, so the seeds should stay the same.